The TLV walker sits on the hot path of message parsing. Its loop tests several conditions on every TLV before doing any work: the bytes left, the zero type byte, and a short-header check. It also narrows the type byte to a small integer. I want the common case, a TLV with a full header and a non-zero type, to cost as little as possible. Parsing results must not change: the same stream ends, the same error returns and the same log text. Logged type values must still print correctly.

Right now the loop condition checks `left != 0` and `*p != 0` on every pass. The body then checks `left < 3` to report a truncated header. The type is held as `uint8_t t`, and it is widened again each time it is used. In a well-formed stream almost every iteration has at least three bytes left and a non-zero type, but it still pays for all three tests in that order.

I'll turn the loop into an unconditional one and make `left < 3` the first, `[[unlikely]]` test. Only inside that branch do I tell a clean end (`left == 0` or a zero type byte, then break) from a truncated header (`header_past_end(*p)`). The fast path then reads `t = *p` once and breaks on `t == 0`. The edge cases behave as before. With nothing left, `*p` is never read. With one or two bytes left and a zero type, the walk stops cleanly. With one or two bytes left and a non-zero type, it reports the truncated header. I keep the order so the `*p` read is guarded by `left` as it was.

I'm widening `t` to `size_t` so it feeds indexing without repeated conversion. That means `value_past_end` takes a `size_t`. Both it and the unknown-TLV debug log must cast to `unsigned` for `%02X`, or the varargs format no longer matches. Any other use of `t` in the loop probably needs a look for the same reason. A test should pin down four things: a stream ending exactly at `len`, a zero terminator with one or two trailing bytes, a truncated header with a non-zero type returning -1, and the logged type value for an unknown TLV.